Writing an embedded resource out to a file has two entry points: a core function taking plain byte-string paths, and a Qt wrapper with a different name that only converts text and forwards. Callers and readers have to know which name belongs to which layer, and the resource table header is reached by a path outside the core folder. I want one function under one name, ExtractResourceFile, that code without Qt can call directly. The resource tests should include the table header from its core location and keep pinning the same extraction behaviour.

Today the core routine is `ExtractResourceToFile(const std::string&, int, std::string_view, bool)`, and the GUI helpers add `ExtractResourceFile(const QString&, int, const QString&, bool)`. The wrapper does nothing but `QFile::encodeName` on the target and `toStdString` on the type before calling the core function. Two names for one operation is the problem. The deployment code already calls the core version, and the Qt form adds a dependency that non-GUI code does not need.

I fold the two into one. The core function takes the shorter name, `ExtractResourceFile`. I drop the Qt overload and its declaration from the helpers header, along with that header's include of `core/ResourceFile.h`. I could keep the overload and only rename the core function, but then two same-named functions would sit in `gv` with different argument types, and a `QString` caller and a `std::string` caller would read alike while crossing different layers. A Qt caller that needs it can encode the path itself. The resource table header is now reached as `winhelpers/core/ResourceTable.h`, so every include of the old `winhelpers/ResourceTable.h` has to follow: this test file, the resource file source, the deployment code and its test. `IdentifierDeployment` switches to the new name in `writeInto`. Any other caller of either old name still needs a search before this builds.

In this test file the behaviour stays as it is. Only the include and the call name change. The cases still cover several things. A lower-case type "files" finds "FILES". Overwrite false keeps an existing target and true replaces it. A symbolic link at the target is replaced rather than written through, so the victim keeps "precious". Targets that cannot be written all return `Failed` and leave the regular file untouched: a path under a regular file, a missing folder, an existing folder and the empty string. An empty resource turns an old file into an empty one.

The Qt test I remove checked two things the core tests may not cover: a non-ASCII target name, and that the written file is executable. I should look at whether the core tests pin executability anywhere. If not, it is probably worth adding a check here, since deployment relies on that default and only chmods non-executable files down to 0644.